The Wayland end-to-end tests start their compositor as a local in the test body, so the compositor is torn down when the body returns. That happens before the fixture's end-of-test cleanup quits Tavrin. A Tavrin whose compositor disappears first ends with it, so each Wayland test can finish with the program already gone, or with a noisy exit at teardown. That confuses what the test checks and can make it flaky. The compositor should stay up until Tavrin has been quit at the end of every Wayland test, including tests that fail partway.

Right now every Wayland test in this fixture declares its compositor as a stack object: `weston`, `sway` or `compositor` built with a kind and sometimes `Pace::slow`. The test then calls `launchOn` with it and `waitUntilReady`. C++ destroys that local as soon as the body's scope closes. The program started through `launchOn` is still running at that point and is only stopped afterwards by the fixture's cleanup. I expect that cleanup sits in `TearDown` or a base-class equivalent, and I need to check that. So for a moment Tavrin is running on a display that no longer exists, and a Wayland client whose compositor vanishes exits on its own. The fixture then finds a program that has already ended, or ended badly, instead of quitting it cleanly.

The fix is to give the compositor the same lifetime as the fixture. I'll add a `std::unique_ptr<WaylandCompositor>` member and a protected `startCompositor(kind, pace)` that builds the compositor into that member and returns a reference. Each test then binds a `WaylandCompositor&` to the result and uses it exactly as it used the local. The calls to `running()`, `why()`, `launchOn`, `shows` and the toggle helper stay the same. `pace` defaults to `Pace::prompt` so that only the busy-sway test has to pass `Pace::slow`. That needs `<memory>` in the includes.

I prefer this to the obvious alternative of quitting Tavrin explicitly at the end of each test body. An `ASSERT_*` that fails returns from the body early and would skip that quit. The local would still be destroyed first, so failing tests would hit the same problem. Writing the quit in every test also repeats itself. A plain `WaylandCompositor` member is not an option either, because tests need different kinds and paces, and the parameterised toggle test only knows the kind through `GetParam()`. Lazy construction behind a pointer handles all of these. It also leaves tests that never start a compositor untouched, since their member just stays empty.

The ordering is what makes this work. gtest runs `TearDown` before it destroys the fixture, and a member is destroyed only with the fixture. So as long as the program is quit in `TearDown` and not in a destructor, the display outlives it. If the program handle is itself a member, I have to check that it is not quit by a destructor that runs after `compositor_`'s. Members are destroyed in reverse declaration order, and `compositor_` is declared last, so it goes first. I'll add a comment at `startCompositor` explaining why the fixture keeps the compositor, so nobody turns it back into a local later.

Edge cases: when the compositor fails to start, the test calls `GTEST_SKIP()` with the compositor already stored. That is harmless, because the member is just destroyed with the fixture and no program was launched. `startCompositor` is called only once per test. A second call would replace the first compositor while a program might still be on it, and no test needs that. Every instance of a parameterised test (toggle, save dialog, toggle pair) gets its own fixture, so no compositor leaks from one parameter to the next.

No new test is needed, since the existing Wayland tests are the check. Each should now end with Tavrin still alive when teardown quits it, both when the body passes and when an assertion fails partway. The tests that are not on Wayland should behave exactly as before.